Commands that the broker queues for a line's detectors are sent today by pushing each one into the window's shared command slot when a pass starts. Its answer is then pieced together from global signals: exchange statistics, refusals and line failures. That makes it easy to answer the wrong command, or to answer none, when the cycle is shared or a line is reloaded. Each broker command should go out on its own pass and get exactly one answer that belongs to it, without disturbing the window's own command slot.

Today LineCommands listens for passStarted and works out the target from passPosition. It sets a RemoteValueSource as the cycle's field source and calls requestCommand so the command lands in the core's slot. Its answer then comes from three places: CommStats::exchangeEnded matched only by address, commandRefused, and PollingCycle::failed. Matching by address alone can pin another exchange's outcome on the command in flight. Taking over the field source and slot also crosses into the window's own commands. I'd rather have the cycle ask this queue directly, through a command source called as each pass starts for its detector, before the slot. This queue would hand back a job carrying the command, its value, and a callback that hears exactly how that pass ended.

The cycle may outlive this object when a line is reloaded. So the callback holds a QPointer and a serial, stamped on inFlight when it goes out, and it only reaches onDone if that same command is still in flight. On destruction I clear the source so the lambda never runs dangling. The statusDue and in-flight rules, and expire() at each ask, carry over into commandFor. failInFlight gets an ok flag, probably so onDone can answer success through it as well. Tests should cover these cases. A stale callback after a newer command has gone out must be ignored. Two passes in a row to one detector must never both carry a command. A destroyed queue must leave the cycle polling normally.